Today the CLI writes its output pictures straight to the destination path. This covers the minutiae picture from `draw` and, probably, the stage images dumped by `extract` with a debug folder. If drawing fails partway, a half-written or broken file can be left behind, possibly over a good earlier one. Failures while writing the debug stage images also go unreported. Output files should either appear whole or not change at all, and a failed stage dump should make the command fail with a clear error.

In `runExtract`, the single-input path builds a `DiagnosticFileWriter` on the debug folder and hands it to `extractFile`. Whatever that writer does on a failed write never reaches the caller. In `runDraw`, `drawMinutiaePicture` writes straight to `output`, so an error partway through can leave a partial file at the path the user named. The evaluation plot in the other module has the same shape with `drawEvaluationPlot`, so it needs the same treatment.

For the pictures I wrap the existing drawing calls in `writeFileSafely`. It gives the drawer a working file name, and the lambda draws into that name and returns true. This keeps `drawMinutiaePicture` and `drawEvaluationPlot` unchanged. I prefer this to teaching each drawer its own temp-and-rename logic, because the same helper already serves both call sites. For the debug stages I replace the diagnostics writer with a `StageImageFiles` object built on `debugDir`, and pass it to `extractFile` as before. Once extraction returns, `throwIfFailed()` runs before the outcome check, so a failed stage write is reported ahead of any extraction error. That ordering looks deliberate. The `interface/diagnostics.h` include goes away, and `extractFile` probably needs to accept the new type, which I still have to check. The multi-file branch through `extractFiles` takes no debug folder and stays as it is.

Tests should pin three things. A failed or interrupted draw leaves an existing output file untouched. A normal `draw` or eval plot still produces the same image at the requested path. `extract` with an unwritable debug folder exits with an error instead of succeeding silently.